The log follower keeps the start of every unfinished line in memory until a line feed arrives, and nothing limits how much it keeps. When a crash leaves a long run of NUL bytes in a syslog file, which can be megabytes with no line feed, the follower buffers all of it and can grow without bound. Its memory should stay small no matter what the file holds. An overlong line should be delivered cut to a fixed maximum, with one warning per such line, and the lines after it should arrive as usual.

Today `Drain` reads chunks of `kReadSize` and hands each complete line to the handler. The text after the last line feed in a chunk goes onto `partial_` with an unconditional append. When a line feed finally comes, the joined line is delivered, and the buffer is dropped only if its capacity exceeds `kKeptPartial`, which is currently 1 << 20. So a file with megabytes of NUL bytes and no line feed grows `partial_` by the whole run, and an extra megabyte of capacity can stay allocated after ordinary long lines. The cause is simply that nothing caps `partial_` while a line is unfinished.

I plan to cap a line at `kMaxLine`, 64 KiB. Syslog lines never come close to that, and it is exactly one read chunk. Every addition to `partial_` goes through one helper, `Pend`, which appends only up to the room left below the cap. The first time a line overflows, it logs a warning naming the path and the cap, and it sets `overlong_` so the same line warns no more. A matching `EndLine` clears that flag and resets the buffer, swapping in a fresh string when capacity exceeds the new, smaller `kKeptPartial` of 4096, because assigning an empty string keeps the old buffer. I could instead discard the overlong line entirely, or flush it in 64 KiB pieces. Delivering the truncated head keeps one line per line feed, so the count of delivered lines still matches the file. Flushing pieces would turn a NUL run into dozens of junk lines.

I need to get the edge cases right. A line that fits in a single chunk goes straight to the handler without copying, but only when `partial_` is empty and the piece is at most `kMaxLine`. A piece longer than that has to go through `Pend` so it is truncated. That cannot happen with a 64 KiB read size, but the guard keeps the cap honest if the read size changes. A line of exactly `kMaxLine` bytes has to be delivered whole and without a warning, so the overflow check compares strictly: `s.size() > room`. `Open`, `Close` and the truncation branch in `Reconcile` currently call `partial_.clear()`. They should call `EndLine` instead, so a reopened file also resets the warning flag and gives back a large buffer.

To make the bound observable, I am adding a `pendingCapacity()` accessor backed by an atomic `pending_`. It mirrors `partial_.capacity()` and is stored after each `Pend` in `Drain` and in every `EndLine`. The store in `Drain` happens before `offset_` advances, so a test that waits on `offset()` sees a current value. The header comment should state the 64 KiB behaviour. The existing test that wrote a 100000-byte middle expects it delivered whole, so it needs a middle under the cap instead.

A new test should write a few megabytes of NUL bytes in pieces, wait until they are consumed, and check that pending capacity stays around the cap. I'll allow up to twice 64 KiB for string growth. After a line feed, that line should arrive as exactly 64 KiB of NULs, followed by the later lines. Then a line of exactly the cap should come whole. Finally, capacity should be back at 4096 or below, and the log should hold the warning exactly once.